Station keying on the desktop sound-server output is more than we want to carry for now. It keeps its own station clock, a separate clean station mix, a band-rate guess for the last tone, and per-station offsets inside the live mix, all threaded through the worker. Pull station support back out of that output and let the live mix key stations counting simply from its stream's first sample.

Today LiveMix::addStation takes a `first` argument, and each Station records the stream sample where its sample 0 lands. keyStationsTo passes `keyed - station.first` to the keyer. That offset exists only because the Pulse worker maps the station clock's zeroNs onto each stream through `pulse->indexAt`. bandRate is split out of streamRate only so the output can pick a station rate for a tone it has not yet got a band for. stationsSounding is not what liveMixWanted uses to keep the stream open while keying remains; liveMixWanted checks each station's finished() and its last sample against the station clock itself. Once the output stops offering liveClock and addStation, none of these have a caller. I will fold bandRate back into streamRate, with the clean-sound early return after the max-with-1 clamp. I will drop `first` from Station and pass `keyed` straight through.

The rest of the station plumbing in the worker goes too: the incoming station queue, m_stationClock, m_stationTone, stationSound and keyStation. liveMixWanted shrinks to whether the live sound is not clean. Removing the overrides probably leaves the base class's defaults in place; I still need to check what those return. Tests should pin down two things: a station added to a LiveMix sounds from stream sample 0, and addStation still throws std::invalid_argument when the station's rate differs from sampleRate().